In the quantity sheet, entering an item code in the code cell and pressing Enter should save the code and move straight into the formula cell of the same row, ready to type. That works in some cases but not all. Because the first column stays in place on screen, a double click there edits it in a separate overlay, and then Enter does not move on the same way. Even when typed from the keyboard, the reload that follows saving a code can upset the move. This should work whether the code is keyed or clicked into, known or unknown, and in lump-sum mode.

Today `FrozenFirstColumn` gives its frozen view only the main view's column-0 delegate, set through `setItemDelegateForColumn(0, view->itemDelegateForColumn(0))`. If the sheet registered no column-specific delegate there, that is null, and the frozen view edits with its own default delegate. `EnterMovesToNextCell` depends on the delegate's editor closing to do its move, so it probably never learns about an editor opened in the frozen view. Because the frozen view sits on top of the code column, a double click on the code lands there. The code then commits without Enter moving on as it does in the main grid.

My plan is to have the frozen view use the same delegate as the main view for its first column. I will take the column-0 delegate if there is one and fall back to `view->itemDelegate()` otherwise, set as the frozen view's item delegate. A close from either view then reaches the same handler. `FrozenFirstColumn` also needs to watch its own frozen viewport, as `EnterMovesToNextCell` already does for the main one. Editors are children of a viewport, so a `ChildAdded` there is the moment to hook an editor's keys. I am pulling that install step out into a small helper so both places can share it. What exactly `FrozenFirstColumn`'s own `eventFilter` does with those events still needs a look.

Sharing the delegate uncovers a second problem. An Enter pressed in a frozen editor bubbles up through the frozen view into the main view, which `EnterMovesToNextCell` filters. The frozen editor is not a child of the main viewport, so `m_moveAfterClose` is still false, and the filter calls `move()` at once. Changing the current index commits the open editor. In the quantity sheet a committed code reloads the grid, so the move runs against a model that is resetting under it.

The fix is to defer in that case. If `m_moveAfterClose` is not set but the focus widget is an item editor, I set the flag and let the editor's close perform the move. An item editor here means a widget whose parent is the viewport of some `QAbstractItemView`. That rule is more general than hard-coding the frozen view, and it leaves a plain Enter on a view with no editor open moving immediately as before.

For the sheet itself I want the move to end on `ColJSS` of the same row, found by ID rather than by row number, since the reload can reorder rows. It should end with a line editor open. Both the keyed and the clicked paths need coverage, with a known code (priced, `JJ>0`, no tooltip) and an unknown one (unpriced, tooltip flagged), and each again in lump-sum mode via the N17 command. The code should be stored uppercased. The test types one key at a time because the first key opens the editor and the rest go into it.

At the widget level I will add a smaller test. It types into the frozen view of a `QStandardItemModel` and asserts that the editor's parent is the frozen viewport. It also checks that Enter moves to the next column and that `itemChanged` fires exactly once, which guards against both a double commit and a missing one.